The puppet editor's "&OK" takes a bare document, snapshots the undo step on its own and returns only a status. It should run through the document's common edit path like the other edits, so undo, change flags and failure messages are handled the same way across dialogs and view actions.

Today PuppetEditor::Commit takes a COrvaneDoc& and calls doc.TakeSnapshot() itself. It then rewrites the puppet modes, writes the keyframe and PUP files, and returns Fail(failures) or success. The keyframe editor and AnimateStep are moving to EditContext and EditOutcome, and the window runs each edit through doc.Run as one undo step. This commit is the odd one out: it owns its undo handling and reports in a different shape. So I give it an EditContext&, drop the snapshot and let the caller's Run take it. It returns EditOutcome::Changed with kModelChanged and kViewStateChanged, and puts any write failures in the message. The model still changes whatever the writes give, so a failed write must not be reported as a refusal. With no document in the context it returns an empty outcome and does nothing.

The header comment needs to say this. Tests should commit through doc.Run, expect an empty message and check that exactly one undo step lands in the history.